Operations that rebuild or re-sort the library list from outside the main view class leave the user's row selection lost or misplaced. Other parts of the application need to keep the same files selected, focused and scrolled into view across such refreshes.

Right now SaveSelectionEx and RestoreSelectionEx sit in the private section of the class, so only the class's own code can preserve the selection around a list rebuild. Code elsewhere that reloads or re-sorts the list (probably dialogs or actions that change the library) has no way to do the same, and the user ends up with a different or empty selection. The simplest fix is to move these two existing functions into the public interface next to SelectedRowCount and GetSelectedVideoFiles. I prefer that over writing a second public wrapper or copying the logic into callers. I also add a comment saying what they do: remember the files of the selected rows, then reselect exactly those rows without firing selection events, and focus and show the first one.

The callers still need to be updated to wrap their refreshes in the pair, and I need to check them. Some edge cases need checking too: a remembered file that is no longer in the list after the refresh, an empty selection, and restoring in a way that does not trigger onSelectionChanged. A test should select several rows, rebuild the list, and assert that the same files are selected, that the first one is current and visible, and that no selection signal fired.